A picture slide show object made of a picture, a caption and a sound hands its property pages the parts' own property sources. The pages therefore edit the parts directly, not the object the user selected. The picture page's fit mode and alignment also cannot be read or committed for such an object, because that logic only accepts plain bitmap objects. The picture, text, sound and transparency pages, and the page that shows all of them, should edit this object as one object, with each setting still reaching the part it belongs to.

Today `TPictureSlideShowObject::AddPropertySources` checks the page GUID and forwards the call to `picture_`, `text_` or `sound_`. The common page goes to all three, and the text transparency page goes to the picture. Every source a part adds is that part's own property object, so it is bound to the part and not to the composite. Whatever the editor does (identity, undo, change notifications) therefore happens against an object the user never selected. The picture frame logic makes the same assumption in a different way: `ReadPictureObjectValues` and `CommitPictureObjectValues` take a `TBaseBitmapSlideShowObject&`, so a composite object cannot reach them at all.

I want the composite to own its property objects and create them once, in the constructor, after the parts are connected. The text property and the sound settings property are built over the object's own interface. That works because `QueryInterface` already forwards the caption's text interfaces to `text_` through `QueryPart`. The text property will probably also ask for the caption's motion and path settings and its editable text. So I am adding `IMovableText`, `ITextPathMode`, `ITextPathTransformMode` and `IEditableText` to the set forwarded to the caption. The text object now implements the path mode interfaces, so this forwarding has something to reach. The transparency property stays on the picture part's interface, the same target the old delegation served.

The picture page is the difficult one. The bitmap properties must answer as this object, but the settings they read and write belong to the picture part. The existing `TBaseBitmapExtSlideShowObjectPropertyWrapper` takes both an identity and an implementor. I register it with `AddPropertyWrapper`, so the object's wrapper list keeps it alive. The property object then holds the wrapper without a reference, and that avoids a cycle back through the object. Another option was to keep forwarding to `picture_->AddPropertySources` and just swap the identity afterwards. That would depend on the internals of the part's list, so I prefer building the sources myself.

`AddPropertySources` has to create the list when the caller passes none, because nothing creates it for us any more. It then adds one source per page through `AddMultiPropEditorSource`. The common page adds all four, and afterwards the inherited sources are still appended. Order at destruction matters. `BeforeDestruction` must release the four property objects before `picture_` is cleared and the parts go away, since the transparency property and the wrapper point at the picture part. I am also adding a `GetBitmapProperties` accessor for callers that want the picture page's object.

The frame logic changes at the same time. It takes any `TSlideShowObject&` and finds the settings by asking the object for its picture page sources. It walks each `IBaseMultiPropEditorSrcListItem`, looks for a `TBaseBitmapSlideShowObjectBasicProperties`, and queries that property's implementor for `IBaseBitmapSlideShowObjectProperties`. A commit with no settings returns false. A read with no settings leaves the values at their defaults. This relies on plain bitmap objects exposing a matching property object for the picture page, which still needs a check.

Tests should cover several things. Each single page should yield exactly its source, and the common page all four. Reading fit mode and alignment through the composite should return the picture part's values. Committing should change the part and record one undo step, and a commit with unchanged values should return false. Asking the composite for `ITextPathMode` or `IEditableText` should reach the caption. Destroying the object after its pages were opened should not touch freed parts.